A string field declared without a size doesn't survive a save-to-file and reload intact. The packet writes a tiny width for it, so longer text (for example 300 characters) can come back cut. Such values should round-trip whole, and the round-trip test should cover this.

Today the XML packet writer gives a string field a WIDTH of std::max(1, f.Size()). For a field declared with no size, that width is 1. A reader that respects WIDTH would probably truncate anything longer. The fix belongs in describe() and SaveToFile. When Size() is not positive, I'll scan the stored rows for the longest text and write max(20, longest). I'll do that rather than use a fixed large width, because a guessed constant can still be too short. While I'm there, I'll skip non-data fields in both the metadata and the rows, since computed fields get recomputed on load.

In the round-trip test I'm adding a SEM_TAMANHO ftString field with no size, holding a 300-character value, and the value check must see it come back intact. The reloaded field will report the computed width instead of 0, so the Size comparison can only hold when the source declared a positive size. The name, type and Required checks still apply to every field. The second row is null except for TEXTO, so it leaves SEM_TAMANHO empty, but the scan still finds the first row's 300-character value.